Every check on a package before installing it looks through the whole package for its attachments again. For a large package the same search runs several times: in the refusal check, in the safety check, and when the writes are planned. The package should be looked through once, and each of these steps should work from that one result.

Right now package_install_refusal takes the raw package string. package_carries_model and plan_attachments each call find_attachments themselves, and package_attachments_are_safe gets there through package_carries_model. So the refusal check, the safety check and the planning each scan the package separately. The cause is the signatures: each function asks for the package bytes, not for what find_attachments already produced. I will change all of them to take a const FoundAttachments&, and this header will include package_format.h for the type. The caller then calls find_attachments once and passes the result along. I could cache the result inside the functions instead, but that hides state. Taking the result as a parameter keeps them pure and makes the single scan visible to the caller.

plan_attachments writes from the package's own bytes, so the package still has to outlive the commit, and the found result probably points into it. The callers have to change too. inspect_command, the fuzz target and the attachment tests now pass find_attachments(package). The install path probably needs the same change, and I still need to look at it. Tests should pin down that the safety result is unchanged: a package with an unsafe model path is refused only when it carries a model or HUD model. An icon sheet on its own is still accepted.